AUTO's level trims, the DSP gains worked out from Time Alignment's sweep levels, outlive the measurements they came from. After a Reset, or after one of those channels is measured again, the session results, Save & Report's summary and the CSV still carry "AUTO 레벨 게인" figures. Those figures describe a car setup that no longer exists. Since the trims are only meaningful relative to each other, they should disappear once any record they were read from is cleared or remeasured. They should stay if nothing changed or only an unrelated channel was added.

Right now `levelTrims` builds the channel levels from the snapshot and hands them to `LevelGroups` to get trims. `keepAutoGains` stores the result as `{ trims, false }`. Nothing records which time-alignment records the levels came from. `collectSessionData` copies `autoGains` straight into the session data, so stale trims reach every report. The fix is to remember, for each level, the record it was read from. `ChannelLevel` gets a `record` field holding `CrossoverAdvice::fingerprint(*r)`, filled in `channelLevels`, so a remeasure changes the fingerprint even though the id stays the same.

I'm adding `autoGains(snapshot)`, which returns the trims plus a `readFrom` list of (id, fingerprint) pairs, skipping levels with no record. `levelTrims` becomes a thin wrapper over it. `gainsStand` checks that every pair still matches some record with the same id and fingerprint. Trims are relative, so one missing or changed record invalidates all of them, which is why the check uses all_of and not a per-trim filter. When `readFrom` is empty, meaning the levels came from Channel Level Match or from a file, `gainsStand` is vacuously true, so those trims are left alone. `readFrom` isn't saved, which fits that behaviour. `MainComponent::keepAutoGains` stores the whole struct, and `collectSessionData` clears `autoGains` when they no longer stand.

The test should run AUTO through levelmatch and then cover four cases: nothing changed, Reset, the centre remeasured on all outputs, and the centre remeasured on its own output. After each case it also measures rr_wf, a channel the trims never read. It then asserts that the session results, the summary and the CSV carry "AUTO 레벨 게인" only in the untouched case.